Two door-line test suites each build their own copy of the expected Group Control frame that a reader gets to join or leave a group. One copy builds the full 36 bytes and strips the CRC at every comparison. The other builds 34 bytes for one fixed node. The layout (node, PC node, group, type, password, membership bit) is written out twice and can drift, so a fix to one copy could leave the other test checking stale bytes. I want a single shared definition of the expected frame, without its CRC, used by both suites, with every test asserting what it asserts today.

In the reader group drops test, the fixture has a static GroupControl(node, group, join) that allocates 36 zeroed bytes. It sets the node at [0], comm::PcNode at [1], the group at [2] and MT::GroupControl at [3]. It puts the high and low bytes of comm::NetworkPasswordValueOf(Password) at [4] and [5]. For a join it sets bit 0x80 >> (node % 8) at index 6 + node / 8. Each assertion then calls WithoutCrc on both the captured frame and this built frame, so the two trailing bytes never matter. The panel properties test has the same builder, but it returns 34 bytes and always uses DoorNode. The two copies agree only because 36 minus the two CRC bytes is 34, and nothing ties them together.

I will move the byte layout into one shared test header that both suites include. It will hold a free function, GroupControlWithoutCrc(node, group, join, password), that returns the frame already without its CRC. I pick the form without CRC because neither test checks the CRC bytes of the expected frame; both only compare against a received frame that has had its CRC cut. A helper that built 36 bytes would just invite another WithoutCrc call around it. The function takes the password as an argument rather than reading a fixture member, because a free function in a shared header cannot see either fixture's Password. I could move it into DoorLineFixture instead, since both fixtures derive from it. But this builder is only about the Group Control message, and a small header keeps it separate from the line setup.

In this file, the local GroupControl and its comment go away. Each expectation becomes WithoutCrc(sent frame) compared with GroupControlWithoutCrc(node, group, join, Password). WithoutCrc stays in the fixture, because the captured frames still carry a CRC. The calls cover node 5 joining group 227, node 6 leaving 224 and joining 225, and node 7 in the panel dialog steps. In the panel test, the old builder shrinks to a one-line wrapper that passes DoorNode and Password, so its call sites stay as they are.

The main edge case is that the bytes must stay identical for every node the tests use. That means the membership bit index and shift must come out the same for 5, 6 and 7 as before. A leave must still produce an all-zero map after the password. The length must be 34, so it matches a 36-byte frame with two bytes cut. If the shared function returned a different length, every equality check would fail at once. That would show up quickly, but I will still check the new function against the old layout carefully.

Other duplicated test helpers are being shared at the same time, such as the SQLite text argument and result helpers and the tree-click helpers. Those are separate cleanups and do not affect these assertions. In this file I only need to add the include and replace the calls.

No new test is needed, since the behaviour under test is unchanged. The existing expectations are the check: the three identical join frames for node 5 and group 227, the leave-then-join pair for node 6, and the per-step frames for node 7 must all still compare equal. If one of them stops matching, the shared layout differs from the old one.